When a flight's gate or times change, the app announces the change once in an alert, and after that it is gone. Users want a per-flight list of the changes. It should last only while the flight is tracked. They also want the tracked flights as a calendar file they can open. Saving or untracking a flight from the detail screen has to keep that list and calendar right. A re-tracked flight must not show old entries.

Today insertInfo on the detail screen writes the flight, retries with the rewritten statement on a row-level failure, shows the saved or failed alert, and disconnects. deleteInfo runs the delete statement and alerts in the same way. Neither knows about a change history, so once history rows are kept per flight, untracking would leave them orphaned. A later re-track would also inherit whatever an earlier tracking left behind. That earlier tracking may even have been written by another build. So on a successful save, and on a successful delete, I call forgetFlight with the open dbClass and FlightKey::of(airportInfo1). I do it before DisConnectDB, while the connection is still open, and only when the result is "0". A failed save must not wipe anything.

The calendar file mirrors the set of tracked flights, so it has to be rewritten after every insert or delete. I call rewriteCalendar(context_) after disconnecting, on every path. Rewriting from whatever is stored is harmless when nothing changed. The list screen's deleteInfo in UIAirportSchedule1 needs the same two calls, and the new history screen needs registering. The test should pin down three things: a recorded gate change appears in the history screen, the calendar opens as flights.ics, and deleting the flight from the list leaves aFlightHistory empty.